The main window has no view of problems found in the page being edited, and the tag editing aids cannot be reached. Users want a problems list docked in the window and the editing aids offered from the Edit menu. Local references should be checked against the page's own folder once it has a file.

The main window class already sets up its parts in a row of private connect methods: editing, the journal, recent files and others. Each one keeps the helper it needs in a member. The page model is a new part of the same kind, so I give it its own private method, connectPageModel, called next to the others in the constructor. I also add a PageModelBuilder pointer member, set to nullptr, with a forward declaration in the header. That member has to outlive setup, because ResetDocument has to clear the page folder, and so do the file-opened and file-saved handlers.

I keep a raw pointer with the window as parent, as m_journal and m_recentFiles already do, and not a unique_ptr. ResetDocument checks it for null in case it runs before connectPageModel. A test should confirm that a fresh document clears the folder. It should also confirm that opening or saving a file points the builder at that file's folder.